The main window's three library areas (Explorer, Groups, Playlists) are currently filled with bare grid placeholders, not the real library panels. The real Tnskinexplore, Tnskinfiles and Tnskinplay panels should be built inside their hosts, wired to the database, the menus, the deck labels and the keyboard flag. Each search box should show light grey with black text, matching the old look. The name LibraryPanel should also stay free, because the window uses it for something else: the panel selector passed to panelTree.

Right now the panel base class is named LibraryPanel. Its constructor takes the TQuorPanel host. buildFrame lays out the tree, the splitter, the grid and the search bar. When it builds the Edit1 search box, it sets a palette with a QColor(192, 192, 192) base and black text. The main window does not build these panels yet. It fills the hosts with BareGridPanel placeholders, so the real panels' frames are never on screen there.

I want buildPanels to create the three real panels. The window also uses LibraryPanel::groups as a selector for panelTree, so the base class needs a different name. I'm renaming it LibraryPanelFrame and keeping all its behaviour. The constructor, destructor, typeIntoSearch, mKeyDown and eventFilter change their qualifier only, and buildFrame changes its qualifier and gains the search box's style sheet. SongPanel and Tnskinexplore have to name the new base in their constructors and in their eventFilter fallthrough. The header changes to match.

Once the panels sit inside the real hosts, the palette on Edit1 is probably not enough. The splitter's style sheet cascades down to the search box, and a style sheet takes precedence over the palette, so the grey is lost. Removing the splitter's sheet would alter the rest of the frame. I'll instead give Edit1 its own QLineEdit rule with background rgb(192, 192, 192), color black and no border, and keep the palette as it is. A comment will explain why both are there.

The tests should check several things for each host (grupos, playlist, explorer). Each panel should have the right class and the host as its parent. Each grid should have the right object name. The tree should exist, and panelTree(LibraryPanel::groups) should return the groups panel's dt. Every panel's Edit1 style sheet should contain "192, 192, 192". The keyboard flag should reach all three panels.